The AC-3 and MPEG audio parsers accept a file as soon as they find a sync word with a plausible header. Those sync bytes turn up by chance in ordinary data, so random bytes or unrelated files can be recognised as AC-3 or MP3, and the probe then reports a format the file doesn't have. A bare file read from its start should count as AC-3 only when the announced frame is followed by the next sync word or by the end of the file. Inside a container, where the stream id already says AC-3, the frame should still be accepted.

Today the AC-3 scan takes the first sync word whose rate code is below 192 and whose size code is at most 37, and reads the stream from it. Nothing checks that a real frame actually starts there. With 0x0B 0x77 appearing by chance in large random buffers, the parser claims data that isn't AC-3. The parser is gaining a check: when `startPos` is 0, the frame's byte length (from the rate and size codes, or from the header for E-AC-3) must land on another 0x0B 0x77, or reach the end of the file. The MPEG audio parser gets a matching check against the next frame header.

Making the check depend on the start offset is deliberate. Inside a container the next frame may lie past the current packet, and the container's stream id has already identified the format. I also accept a frame that runs past the end of the file, or that leaves fewer than two bytes after it, so a truncated last frame or a one-frame file still parses.

The stricter rule breaks existing fixtures that had frames with loose padding. The `ac3Frame` helper always pads to 1792 bytes, which is correct for 448 kbit/s at 48 kHz. But the "later" case uses a 192 kbit/s, 44.1 kHz header, whose frame is 834 bytes. With 1792 bytes, the computed successor position falls inside the zero padding, finds no sync, and the frame is rejected. So `ac3Frame` takes a size argument that defaults to 1792, and that case passes 834. In another file, the extraction test's AC-3 buffer also changes from 2000 bytes of padding to exactly one whole 1792-byte frame.

The new test should pin down four behaviours. First, a single frame followed by 3000 bytes of 0x55 is `kParseNotThisFormat` when read from the start. Second, the same bytes behind a 16-byte prefix and parsed with start offset 16 are `kParseOk`. Third, two whole frames followed by a trailing sync word are accepted. Fourth, a frame cut to 900 bytes is accepted. Separately, a detection test in another file runs random buffers through `ParseMpegAudio`, `ParseAc3` and the probe, and expects nothing to be recognised.